Two-pass conversions have two weaknesses. With ffmpeg's own encoders, the first pass uses the same costly rate-distortion macroblock decision as the second, although it only measures the pictures, so it takes longer than it needs to. Also, when the second pass runs again at a corrected rate, the new rate asked for is capped at the line's -maxrate. Encoders such as Xvid stay well below the rate they are asked for, so that cap can hold the result short of -b for no reason. The rate actually reached must stay at or under -maxrate, but the rate requested should be free to go above it.

In `passArguments`, the first pass already adjusts a few things: it adds `-fastfirstpass 0` for libx264 and ends with `-an -sn -dn -f null`. It leaves the encoder family's tuned settings as they are, so an mpeg4 line carrying `-mbd rd` pays for the rate-distortion decision on a pass whose output is thrown away. I only want to relax this where our own tuning put `-mbd` in. The translator therefore has to record where the tuned tokens start in `outputOptions` and how many there are: `tunedAt` and `tunedCount` in `Plan`, set where the Tuning piece is translated. I search only that span for `-mbd`, and if it is there I append `-mbd simple` to the first-pass options. It comes after the tuned one, so it should be the value ffmpeg uses. When nothing was tuned, both fields stay 0, the span is empty and no option is added. I keep the `-mbd` lookup to the tuned span on purpose; the struct comment about a benchmark leaving them out relies on that same span.

In `correctedBitRate`, the current code multiplies `outcome.bitRate` by the clamped factor and then takes the minimum with `videoMaxRate`. That caps the request, not the result. If the encoder undershoots, the requested rate has to be higher than the rate we actually want. So the cap belongs on the factor, in terms of the rate achieved: factor ≤ maxrate / achieved. Then the rate reached, scaled by the same factor, lands at or under -maxrate, while the request itself may go higher.

That means `achieved` (video bytes times 8 over seconds) has to be computed before the branch, because the -fitsize path needs it for the cap too. The `min` comes after the clamp, so the cap can only lower the factor. If the last run already went over -maxrate, the factor falls below 1, which is the behaviour I want.

Tests should pin two things. First, the mpeg4 first pass should end in `-mbd simple -an -sn -dn -f null OUT`. Second, the -maxrate row should show a corrected rate above the -maxrate given, which is what the rate reached needs. The header comment changes to say the rate reached never goes above -maxrate.